The main window's source has some clutter. The delay before settings are written after a burst of changes is a bare number in the constructor, and its explanation sits on a header field far from where the delay is set. There is an include that looks unused, includes out of order, and a needlessly braced one-line branch. I want this cleaned up without changing behaviour, so the code is easier to read and maintain.

Right now the constructor makes m_keepSoon a single-shot timer and sets its interval to a literal 1000. When it fires, it saves m_settings if there is one. The reason for the delay, that a burst of changes is written once, lives only as a trailing comment on the QTimer member in the header. I want a named constant beside the other timing constants near the top of the file, with that comment attached, and the header comment dropped. There is already kSettleMs with the same value, but it is a different idea. Reusing it would tie two unrelated delays together, so the save delay gets its own name. Zoom steps and typing are the bursts I have in mind, and I will say so in the comment.

While I am here, QScreen looks unused in this file. I still need to check that nothing in it calls into the screen API before removing the include. QShowEvent is still needed, so it only moves into alphabetical order. In Form_Unload the braces around the single save call go away. Behaviour must not change. A test should still show that several quick changes cause one save after the delay, and that unloading saves immediately when settings exist.